A single link reference definition with a very long destination can be used many times. Each use copies the whole destination (and title) into the output, so a small input can produce output that grows quadratically. For example, a 50 KB destination referenced a hundred times yields megabytes. Output size should stay roughly proportional to input size. Once a reasonable amount has been spent, further references should render as plain text.

Right now `lookup` in the inline parser only rejects labels longer than `kMaxLabelLength`. It normalizes the label, finds the definition in `definitions_.links`, and returns it. Nothing limits how often a definition is expanded, so every `[a]` copies the full destination and title again. The fix I want is a running byte budget kept in `Definitions`. Each successful lookup subtracts the destination size plus the title size. A lookup whose cost exceeds what remains returns nullptr, and the reference then stays literal text, as an undefined label would. The budget is shared across the whole document rather than per paragraph, so it has to be mutable state. That means `definitions_`, the `InlineParser` constructor, and `parse_inlines` lose their const, and the header declaration changes with them.

The block parser seeds the budget with the larger of the source size and 100000. Small documents therefore still get generous expansion, while large ones scale linearly. Callers of `parse_inlines` probably need a look, since they now must pass a non-const `Definitions`. One edge case is a definition that is too large on its own. It is simply refused, and later smaller ones may still fit. The test should define a 50000-byte destination, reference it 100 times, and check two things: at least one real `href` is emitted, and the HTML stays under 300000 bytes.